The CLI has two problems with its arguments. A Qt option such as -qmljsdebugger=port:1 is quietly dropped instead of being refused as an unknown command. An argument that is not valid UTF-8, such as an --out file name, is read with replacement characters, so the recording goes to a different file. Both should be refused with a clear error and a usage exit.

Right now main builds a QCoreApplication and passes app.arguments().mid(1) to run. QCoreApplication takes out of argv the options it recognises, like -qmljsdebugger=..., before we ever see them. So a typo or a stray option looks like it was accepted. It also decodes each argument, and bytes that are not UTF-8 become replacement characters, so "--out r\377.4ch" names a file that nobody asked for. My fix is to read argv myself before constructing the app. I decode each argument with QString::fromUtf8 and note the first index where encoding the result back to UTF-8 does not give the same bytes.

If there is such an argument, I report "argument N is not UTF-8 text" with the usage hint and return kExitUsage without calling run. Otherwise run gets my list, not app.arguments(). The tests need to cover two things. The -qmljsdebugger option should reach the command check and fail as an unknown command. A non-UTF-8 --out should exit with code 1, name argument 4, and create no file.